A rider carried by a moving prop in the side views only settles onto the ground when it is standing or walking. A rider carried onto cells that another object has marked in the level grid should also be set down there. That mark-check also serves the prop's crush test.

Today moveMover settles a rider only in play mode kSideView, and only in player states 1 or 5. Nothing asks whether the player's box overlaps cells of its collision mask in the level grid, so the prop can carry a rider onto marked cells and leave it hanging there. The mover code needs a rectangle-against-grid query. It should also read a given room's grid, because the crush check probably wants to test the prop's own type-50 room grid. So on Game I'm adding rectHasMaskBits(room, x, y, w, h, mask). It wraps the loop in withGridSelection, which switches to the room's grid only when room->m_type is kLayerType and otherwise reads the level grid. I expect that to put the previous grid back afterwards, but I still need to confirm that.

The corner cells come from pixelToTileX/Y of x and of lastPixel(x, w), so a box ending exactly on a cell boundary doesn't pull in the next cell. An empty or negative rectangle returns false, and the loop stops at the first hit. Cells outside the grid read whatever testTableBit gives them. Tests should cover a room versus null or a non-layer object, an empty box, and the settle in both side views.